The host's own texts are always English, even when `--language` picks another catalogue, or when the locale picks one. The component's progress captions come out in German, but the closing line does not. It says "Saved 7 tables, 1,500 rows into …" in English. The row counter and the rate and ETA are English too, and so is the notice about corrupted rows. Numbers use English thousands separators and decimal points. These lines should follow the chosen catalogue's language and number conventions. A catalogue made only for the component should still leave them in English. A file name should show exactly as typed.

Today every sentence the host writes is built by concatenating English literals. `OutcomeLine` glues "Saved "/"Restored ", " into ", " in " and a duration together. The refusal branches spell out whole English sentences around `file`, `database` and `kept`. `DrawBar` appends "rows/s" and "ETA". `DatabaseCorruptionFound` writes a fixed sentence. `Grouped` always inserts ',' and `Fixed` always prints '.', so even the numbers are English. `Subject::database` arrives already phrased as "the database shop.db", which builds English into the data itself. Nothing here consults `backup_.GetLanguageResources()` except the two caption comparisons.

Translating only fragments would still leave English word order, and German puts the verb last ("… gesichert in …"). So each outcome becomes one numbered whole-sentence template in a "Host" section, with positional placeholders. I plan to put the message lookup in a helper in Language, `HostText`. Beside it the host gets a thin `Host::Text` that passes the current catalogue. When the catalogue has no Host entry, it falls back to built-in English, so a component-only catalogue file still yields "Saved 7 tables, …". Placeholders are filled in one left-to-right pass. A file name like "{1}.vbk" substituted as {0} must not be expanded again.

`Grouped`, `Counted` and `Duration` need the catalogue, so they move from the anonymous namespace into `Host` as const members. I will take the thousands separator from message 28 and the decimal mark from message 29. `Counted` picks singular or plural by message number and fills in the grouped number. `Fixed` gets a decimal argument. `HumanSize` takes one as well, defaulting to ".", so other callers keep their output. I will drop its "byte"/"bytes" wording for a plain "B", which avoids needing plural text there. `Duration` still writes "s", "min" and "h" as fixed units, but its sub-minute figure uses the catalogue's decimal mark.

Since `database` can no longer be a preformed English phrase, `Subject` carries the raw path or catalog name plus a new `server` field. `OutcomeLine` chooses template 7 (file) or 8 (database on server). The caller that builds `Subject` has to change to fill these from the connection string: "Initial Catalog" and "Data Source" for servers, "Data Source" for files. Every shipped catalogue then needs the Host section, numbers 1 through 29, with matching placeholders. That still needs doing and a check for each language.

I will keep the branch order of the refusal cases exactly as it is. The two server-restore-failed branches fold into one `Text(serverRestoreBegan_ ? 21 : 20, …)`. The comment on `kServerRestoreFailedGuid` moves to that branch, where it explains the choice. For the `kept` clause, a save uses 9 or 10, and a restore uses 11 (database left as it was) or 12 (no database made). The save-side wording about direct copies, cancellation and a database holding no tables becomes 13 to 15. The cancelled detection still compares captions against the component's "Backup" strings 15 and 6, which is unchanged.

A test should save a sample of 1500 rows with `--language de` and match the whole closing line. That means "Tabellen", a "." thousands group, a "," decimal in both the KiB size and the seconds, and the verb after the row count. A custom ini with only a [Backup] entry must still give "Saved 7 tables, ". A restore from a non-archive named "{1}.vbk" in German must print the name literally inside the refusal sentence, together with the "keine Datenbank angelegt" kept clause.